One message row that keeps failing to read holds up the whole message bar. Every row announced after it waits until the failing row reads or is given up, which can take up to ten minutes. A large backlog is also shown all in one go, so the window freezes while the tiles are added. And when rows are dropped, because their reads kept failing or too many were waiting, only the debug output says so.

Wanted:
- A failing row delays only the later announcements of that same row.
- A long backlog appears without freezing the window.
- The user is told how many messages could not be read.

Today showWaiting() takes the first waiting entry and tries showRow(). If the read fails and RetryMs has not passed, it puts the entry back at the front and returns. Everything behind it stays stuck. When the entry does expire, it goes out with a qWarning, and so does the oldest entry dropped once m_waiting reaches MaxWaiting. A successful pass runs until the queue is empty in a single call. With up to a thousand waiting rows, that is a thousand tiles polished and laid out before the window paints again.

Strict head-of-line ordering is only needed between announcements of the same row. A later append or status change of one id must not overtake an earlier one that still fails, but other ids have no reason to wait. So I walk the whole list. When an entry fails and has not expired, I reinsert it at its own position and record its id in a local set. Any later entry with that id is skipped in this pass, and entries for other ids are still tried. Expired entries are counted rather than logged one by one. I considered moving failed entries to the back, but that would let later rows of the same id overtake them.

For the freeze, I cap each pass at BusyMs of elapsed time and TilesPerTurn shown tiles. When either limit is hit, I start a single-shot, zero-interval QTimer and break. Its handler resets m_shownThisTurn and calls showWaiting() again, so the window gets an event-loop turn in between. The tile count has to cover all calls in one turn, not just one pass. That matters because slotsAppendMessage and the main window's retry can both call showWaiting() many times before control returns. So the counter lives in a member, and the timer is started on the first tile of a turn, which makes the reset happen on the next turn even if no limit is reached.

showRow() adds tiles and probably sounds or raises the alarm dialog. If anything in there pumps events, showWaiting() could be re-entered while I am iterating by index and mutating m_waiting. I guard with a bool flag restored by QScopedValueRollback. A re-entrant call returns at once. Rows appended meanwhile land at the tail and are still picked up, because the loop re-reads m_waiting.size() on every step.

Dropped rows need to reach the user, not just the debug log. A small sayLost(count) emits signalsInformation on gl_socket with a plural-aware message and keeps a single qWarning line. It is called with the pass's expired count and with one for each overflow drop. Separately, tiles() now walks the grid's items instead of findChildren. Child order is not guaranteed to be the order tiles were added, and the grid already excludes tiles on their way out. The header comments on tiles(), the retry constants and the class description need updating to match.

A test should pin these down:
- A failing row of one id does not block a row of another id.
- A second announcement of the failing id stays behind it until it reads.
- A backlog larger than TilesPerTurn shows in several event-loop turns and ends with all tiles present, in announcement order, via tiles().
- An expired row, and an overflow beyond MaxWaiting, each emit signalsInformation with the right count.
- A re-entrant showWaiting() during showRow() neither duplicates nor loses entries.